The About, Help and Contacts pages should not have to exist before they are first visited. Today the start-up and timer code write directly into their widgets, which forces every page to be built up front. That slows start-up and ties these pages to creation order. Code that fills these pages should still show the right values whenever the page is eventually opened.

In DateTimePicker1Change, picking 23 January 1971 calls About273->setCursor directly, so About273 has to exist at that moment. If the About page is built on its first visit, that call would reach a widget that is not there. I'll route the call through WhenPageMade with AboutPage, passing &About273 so the helper can tell whether the label exists yet. If the page is already built, the cursor is set at once. If not, the cursor is set when the page is made. The same pattern applies to the About picture, the system line in Timer1Timer, the version texts, the start count, Help526, and the Contacts filter and list. Each of those needs the same treatment where it is written.

The cursor change must last. A later date change must not undo it, and building the page later must not lose it. The existing test OneDateMarksTheAboutTitleForGood should keep asserting the pointing-hand cursor. It has to build the About page first with EnsurePageBuilt, because otherwise About273 would not be there to inspect.